The documentation for oxv_stamp_to_time, and for its C++ twin stamp_to_time, only says the stamp is read "by mktime". It leaves open how times that a daylight-saving change repeats or skips resolve, when the host's time zone is read, and whether threads may call it, even though extraction calls it to date files. Callers need that behaviour spelled out.

The current comment describes the conversion as local time "by mktime, which fills in daylight saving time". It gives (time_t)-1 for impossible dates and for anything mktime cannot represent. That names an implementation rather than a contract. It also says nothing about the two awkward DST cases or about when TZ is consulted. In the C++ header the same function is used by extraction to date files, probably from several threads. So a reader needs to know whether that is allowed and whether a later TZ change is picked up. I am rewording both headers together so they stay in step.

The new text keeps the invalid-date bounds word for word: month 1-12, day 0 or past month end with leap-year February, hour past 23, minute past 59, seconds past 58. The mktime failure case becomes "the host's clock cannot tell it". A repeated time reads as its second showing, and a skipped one as if the clock had not changed yet. The zone is read once at the first conversion, like tzset, so a program changing TZ later must call tzset itself. I still need to check that the implementation really behaves this way, and tests should pin down the repeated and skipped local times under a fixed TZ.